When a backup runs, another process can put something of its own where a database's copy is about to go, after the backup has made its folder but before that copy is written. If it is a named pipe, the backup can hang indefinitely. If it is a symbolic link, the backup writes through the link and overwrites an unrelated file somewhere else. In either case the backup should fail promptly with exit code 1. It should record no backup and leave every file outside its folder as it was, whether or not a reader holds the pipe open.

Today `copy_file_bytes` opens the copy with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `flush_to_disk` later opens the same path with `O_RDONLY | O_CLOEXEC` to fsync it. Both calls trust whatever is at that path. If a named pipe is there, the write-side open blocks until some reader appears, so a backup with nobody on the other end simply stops. If a reader is there, the bytes go into the pipe. Then the read-side open in `flush_to_disk` blocks in turn, waiting for a writer that has already closed. If a symbolic link is there, the open follows it, truncates whatever it points at and fills it with database pages.

The cause is that the open has no way of refusing these cases. I want the copy's open to refuse them itself, so I add `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NOFOLLOW`, a link in the copy's place makes the open fail instead of reaching the file elsewhere. With `O_NONBLOCK`, opening a pipe for writing with no reader fails at once rather than waiting. On a regular file `O_NONBLOCK` changes nothing, so the normal path is unaffected. The open failing already maps to `copy_failed`, so the backup fails through its existing route.

The reader case is subtler. The nonblocking write-side open succeeds, and writes go into the pipe until its buffer fills. After that they should come back with EAGAIN, which probably ends the copy as a failure. I still need to check how the write loop treats EAGAIN, so that it cannot spin. If the copy does get through, `flush_to_disk` is the backstop. I give it `O_NONBLOCK` as well, so opening the pipe for reading does not wait for a writer. fsync on a pipe then fails, and that failure is reported. I note this in the header comment for `flush_to_disk`.

I considered an lstat check on the copy path before opening. That leaves a window between the check and the open, which is exactly the window this race lives in, so the refusal has to happen in the open itself. `O_EXCL` would also reject anything already there. But the current open truncates deliberately, and I would rather not change how an existing regular file at that path is treated without looking at what else relies on it.

The test needs a helper that waits without killing, so I split `kill_when` into `wait_until` plus the kill. The setup has a bulk database, `vorlane.db`, which is copied first and gives the test time to act. It also has a rollback-journal database whose bytes go through `copy_file_bytes`, connected under a known id, and a file `notes.txt` holding "mine" outside the backup folder. The test waits until an unfinished backup folder appears. It then puts one of three things at `database-12345678901234567.sqlite` in that folder: a bare named pipe, a named pipe that the test holds open for reading, or a link to `notes.txt`.

For each of the three, the test checks four things. The backup must end on its own before 30 seconds pass rather than being killed. It must exit with 1. No backup may be listed. The file elsewhere must still read "mine".